The record window's store commands (export, download from the detector, naming a program, making a report, setting the lab title) each handle a store failure in their own way. A lost connection is mostly handled alike, but other refusals are not. Export hands them to the general guard without saying the file was left alone. Naming a program, reports and the lab title show the bare error with no word of what was not done. Download says only "Nothing was kept." Every such command should handle failure the same way, and its message should always say what was not kept.

Today five handlers in the frame wrap their store call in their own try/catch on StoreError. All of them check IsConnectionLost and rethrow LostWith(error, …) with a sentence on what was lost, so the command's guard can offer to reconnect. The branch for other errors is where they differ. OnExport rethrows plainly and leaves the guard to say it, so the user never hears that the chosen file is as it was. OnDownload shows the error plus "Nothing was kept." OnNameProgram, OnReport and OnLabTitle show only error.what(). So the same kind of failure reads differently depending on which menu item caused it, and some messages leave the user unsure whether anything changed.

The fix is one file-local helper, TryOnStore, which takes the parent window, the "not kept" sentence and the change to run. It returns true when the change finished. On a lost connection it throws LostWith with that sentence. On any other StoreError it shows the error followed by the same sentence in an error box and returns false. I make it a template on the callable rather than taking std::function, because the calls are one-off lambdas, most capturing locals by reference, and nothing needs to be stored. The list control is getting the same shape of helper, Reading, for its reads. That helper lets non-connection errors go on because it can be called during drawing, while the frame's commands can simply report them. Passing the sentence once keeps the lost-connection path and the error-box path from drifting apart again.

Each handler then shrinks. Export builds the csv inside the lambda and returns early on false, before WriteFileWhole runs, so a refused read never touches the file. Download declares ImportCounts before the lambda and fills it inside. I move ShowStore and the information box out of the try, since only ImportImage needs guarding. That does mean a StoreError from ShowStore itself is no longer caught here and probably goes to the command's guard; I should check that this is acceptable. It also needs ImportCounts to be default-constructible, which I need to confirm. OnReport returns early when LabTitle fails, as it did before.

OnNameProgram and OnLabTitle ignore the result. OnNameProgram called ShowStore after the try in every case but a lost connection before, and it still does, so the list refreshes whether the name was kept or refused. OnLabTitle puts the whole dialog, including reading the current title, SetLabTitle and ShowRecords, inside the lambda. A failure to read the title before the dialog opens therefore also reports "The lab's title was not changed.", which is true.

The visible change in wording is deliberate. Download's refusal box now says the detector still holds its memory instead of the shorter "Nothing was kept." Naming a program, reports and the lab title gain their sentences. Export gains its own box instead of passing the error on. In this area the list's SelectKey is also being reworked to search only the newly read batch of keys. A store test also stops building a filter with a designated initializer and sets the field on a RecordFilter instead; that probably matters for the build but not for this helper.

Tests should pin down both branches of the helper. A connection-lost StoreError should come back out as a lost-connection error whose text ends with the given sentence. Any other StoreError should return false without throwing, and a successful change should return true. At the command level, a refused export should leave an existing file byte-for-byte unchanged. Driving the message boxes from a test probably needs a seam, which I still have to look for.